The simulated sign's request server keeps stored files in a map, so the send-thread tests can see which files a sign holds but not the order they arrived in. The tests need to check sending order, for example that the sign script comes last after the pages.

Today TSimRequestServer stores a file in two places. One is LetterRequest, once length, CRC and the injected BadStatus fault all pass. The other is CloseHandle, for any handle that is not the config. Both write into Files, which is a std::map keyed by name, and then call FilesChanged. The map sorts by name and overwrites on a repeat store, so the sequence of arrival is lost. The new comm-thread tests send pages and then the autorun script, and they want to check that order directly. I could sort or timestamp the map entries, but a plain append-only list of names beside Files is simpler and also records repeats.

So I add StoredOrder, a QList<QByteArray>, to the header. I append to it in both store paths, right after Files is written and before FilesChanged, so that an OnFilesChanged hook already sees the name. The direct Store helper is not a request, so it probably should not append. A failed letter (bad CRC or fault) must not append. A test should check that a three-page send lists the pages in order with "autorun.rdf" last.